The cabinet screen tests hang when a check fails while a modal window is open. In the base-settings and cabinet-window tests, the checks and screenshots happen while the window is still showing. If a check fails there, or a different modal window comes up instead of the expected one, the window is never closed. The trigger call then never returns and the run stalls instead of reporting a failure. Whatever comes up should always be closed, and the test should fail with a clear message.

Right now `whenOpen` schedules a zero-delay timer. When it fires, the callback casts `QApplication::activeModalWidget()` to the expected window type and does `QVERIFY(w)`. It then sets the geometry to 1024×768, runs `look`, and finally calls `w->close()`. The tests use `look` for real assertions. For `TfrmBaseSet` it does QCOMPAREs on screenshot sizes, a QVERIFY on saving each page and a check on `dbg_Cabine->rowCount()`. For `TfrmCabinet` it checks `CabinetID`, the goods row count and `btn_POP`.

The problem is that QVERIFY and QCOMPARE only `return` from the function they sit in. Inside the lambda, a failing check returns from `look`, or from the timer callback itself. Either way `close()` is skipped. The modal window's event loop keeps running, so `trigger()` or the `cabinetDoubleClicked` emit never returns. The test hangs instead of failing. The same happens if the window that opens is not a `Window` at all, for example an unexpected message box. `QVERIFY(w)` bails out and leaves that window open too.

The callback can't stay in charge of reporting failures. Instead I make it purely about observing and cleaning up. It takes the active modal widget once. If that widget casts to `Window`, it sizes it and calls `look`. Then, whatever the widget was, it closes it when one exists. `look` becomes a recorder only. For base settings it collects the four page grabs into a list and reads the cabinet row count. For the cabinet window it stores the shown box ID, the goods line count, whether take-out is enabled, the grab and a `looked` flag. All assertions move after the triggering call, where a failure returns from the test slot as intended. I prefer this to keeping the asserts inside and wrapping the close in a scope guard. If the closing lives in the helper, no caller can forget it. A failure report from the test body is also clearer than one from inside a nested callback.

There are a few edge cases. If no modal window appears at all, nothing gets closed. The later checks then fail on an empty page list (`QCOMPARE(pages.size(), 4)`) or on `looked`, which is what should happen. If the wrong window appears, it is closed, `look` never runs, and the same checks catch it. In the cabinet test I also move `setMessageHook({})` ahead of the new checks, so the hook is reset even when one of them fails. The saved file names and the 1024×768 size expectation stay exactly as before. The "no restart notice" comparison on `messages` stays after the base-settings checks.

A test of this should pin down that each recorded value is asserted in the test body. That means four pages, each 1024×768 and saved under the same names, at least 20 cabinets, the shown box matching the one focused on the board, at least one goods line, and take-out enabled. A deliberately wrong expectation should end the test with a failure rather than leave a window waiting for input.